The sound file writer has its own private little-endian helpers for appending 16- and 32-bit values. The code that reads or otherwise handles the format probably needs the same encoding too. Having the byte-level encoding copied in more than one place invites drift in the on-disk layout. The format's integer encoding should live in one shared place that every user of the format relies on.

Right now WriteSoundFile builds its header with file-local AppendU16 and AppendU32. Each one writes its value into a small char buffer with qToLittleEndian and appends those bytes to a QByteArray. The header holds the magic, kVersion, a reserved zero, the syllable count and kSampleRate. Then comes one entry per sorted syllable: a scheme byte (1 for Jyutping, 0 otherwise), a pad byte, the 16-bit id, a 32-bit offset and a 32-bit sample count. The soundfile namespace already holds kMagic, kVersion and kSampleRate, so it is the natural home for the append helpers. Every user of the format would then share one definition instead of keeping local copies.

I'll delete the anonymous-namespace helpers and call soundfile::AppendU16 and soundfile::AppendU32 at each site. Fail stays where it is. The shared header has to declare these helpers, probably inline, with the same signatures and the same little-endian behaviour. I still need to check whether a reader or any test keeps its own copies that should switch over. A test should write a known set of syllables and check exact bytes: little-endian order of the version, count, rate, ids, offsets and lengths. It should also check that the reserved field and pad byte are zero, so the output stays byte-identical to today's.